In FT2 mode, envelopes misbehave in two cases. The first is when a tone-portamento row with an instrument number is followed by a plain note. Then the old slide can carry past the new instrument's points, and the level goes out of range instead of doing what FT2 does. The second is a channel's first instrument number arriving without a note: the envelope starts on the next note, where FT2 keeps it at 0 until an instrument number starts it. I want FT2 playback to match FT2 in both.

Right now stepEnvelope slides the level towards the next point with no bound. When a 3xx row's instrument number restarts instrument 1's envelope and the next plain note brings in instrument 2, the counter can already be past instrument 2's points. The old slope then keeps going below 0 or above 64. FT2 stores the level as 16 unsigned bits of 8.8. A level past 64 plays 0 up to 128 and 64 beyond that, which is where a fall below 0 lands, and the slide stops there. I will add a trailing ft2Range parameter to stepEnvelope that defaults to false, and callers pass rules.envelopeFt2Range. With it set, the level follows this range rule and only slides towards a later point. The demo profile leaves ft2Range off and keeps its existing envelope stepping.

Channels are also set up as plain Channel{} in two places: resetPlayback and the test fixture. I will put that setup in one startChannel(player, channel, voice). Under the profile's freshChannelFt2 it sets the instrument to noInstrument and both envelope ticks to 1. That way a first instrument number with no note resets nothing, and the next note finds the counter past its first point. Tests need to cover both slide directions for both profiles, an instrument with its envelopes off, and the fresh-channel wait.